Clicking inside an edit field that is already being edited closes its editor. The press makes the skinned host window take the keyboard, the editor treats that as losing focus, and it shuts down. The caret is not placed where the user clicked, and drag-selection does not work. A press on the field itself should keep the editor open, while a real focus change elsewhere should still close it.

Right now `HandleKillFocus` ends the editing on any loss of keyboard focus, and it destroys the window and the object with it. The host window takes the keyboard on every press, including a press on the field being edited. So the editor is gone before `CEditUI` handles the button-down that was meant to set the caret. I can't just ignore focus moves to the host window, because a press elsewhere in the skin also lands there and must close the editor. So I tell the two cases apart by whether the cursor lies over the owner's rect. If it does, I mark the focus as lent, post a private check message to myself and return. The owner's button-down then calls `TakeFocusBack`, which restores focus only if it was lent. If nothing takes it back, the check message runs `CloseUnlessFocused`, which closes unless this window holds focus.

The actual teardown moves into `CloseForFocusLoss`, which clears the flag. `CEditUI` also calls `CloseUnlessFocused` on its own kill-focus event, so moving focus to another control still closes the editor. The button-down path has to reconsult `m_window` after `TakeFocusBack`. Tests should cover three things: a click on the field keeps the editor open and moves the caret, a click elsewhere in the host closes it, and switching to another app closes it.